Downloading a large response into an in-memory stream briefly holds two full copies of the body. A body that would fit once can exhaust memory. The body should land in the stream without that doubling, and real shortages should fail with the client's usual error.

Today `TStream` offers only `Write(const void*, size_t)`. `TMemoryStream::Write` resizes `FData` to cover the end and memcpys at `FPosition`. The HTTP client gathers the response body in a `std::string` and then writes it into the stream, so the whole body exists twice at peak. I want a way to hand over an owned buffer. A virtual `WriteMoved(std::string&&)` whose default just calls `Write` leaves every other stream, probably file streams among them, behaving exactly as before. Reaching into `FData` from outside would bypass the interface, so I don't want that.

`TMemoryStream` may only adopt the string when it is empty and at position 0. In every other case the data must land at the position and respect the existing bytes, so it falls back to copying. The doc must say that `bytes` ends up empty or unchanged, so callers don't rely on either. After adopting, the position moves to the end, as `Write` would leave it. The client then has to call `WriteMoved` with its body; that call site still needs a look. A test should send a large body with the memory it needs and check that `stream.Bytes()` equals the body.